When a conversation is open and a burst of message edits arrives (a customer fixing typos, a bot repeatedly updating a card), the conversation page reloads once for every "message.updated" event. This hammers the server and makes the page churn. A burst of edits should produce a single reload shortly after it settles, with a bounded wait if the edits keep coming.

Right now `ConversationScreen::onCableEvent` calls `loadTask()` directly on every "message.updated", so N edits mean N page reloads. The workspace screen already solved the same problem for its lists with a pair of single-shot QTimers: a delay that restarts on each event and a ceiling so a steady stream can't postpone the reload forever. Rather than copy that timer pair into the conversation screen, I'll pull it into a small shared `Debounce` helper in core, with `trigger`, `cancel` and `setIntervals`. The delay and ceiling constants move to a shared `liveReload` namespace, and both screens use the helper. The workspace keeps `setReloadDelay` working through `setIntervals`.

In the conversation screen the debounced action is `loadTask()`. Closing the screen must cancel it, alongside `dropPending()`, so nothing reloads a closed page. When a reconnect forces `loadTask()`, I cancel the pending debounce first, because that load already contains the edits. A test should pin down that several "message.updated" events produce one load after the delay, that a continuous stream still loads by the ceiling, and that close or reconnect leaves no stray reload behind.